cMapTimers and cListTimers each carry an identical copy of the key lookups: Contains, Prefetch, size and ForEach over their cTimerIndex. They also repeat the same copy deletions. The public interface and behaviour should stay the same, but the two copies should stop drifting apart.

Today both timer classes own a cTimerIndex m_index. Each forwards Contains, Prefetch and size to it. Each also wraps m_index.ForEach so that callers see f(obj, param) and the third, uint64 argument stays hidden. Each deletes its copy constructor and copy assignment on its own. None of that depends on the order structure, which is a cTimerHeap in one class and a cTimerFifo in the other. I'll lift it into a small base next to cTimerIndex. The index becomes a protected member, so Add, Remove and the firing code in both classes keep reaching m_index by the same name.

The base gets a protected constructor and a protected non-virtual destructor. That way no one builds it on its own or deletes through it, and no vtable is added. The derived classes lose their defaulted constructors. They still get implicit default construction, and copying stays deleted through the base.

A composed member plus forwarders would just recreate the duplication. Tests should confirm that Contains, size and ForEach give unchanged results on both types, and that both types are still non-copyable.